The test and source files do not follow one consistent layout. Some `for` and `while` loops keep their body on the same line as the header, while elsewhere the bodies sit on their own line. Aligned initializer tables, such as the key-code mnemonic table, carry column padding that does not match how the rest of the code lines up. Some long statements overrun the width used elsewhere.

I want the code brought to a single formatter-consistent layout, with no change in behaviour. Future edits should then show only real changes, not whitespace noise.

Several places in this test file put a loop and its body on one line. Examples are the checks over `engine.registers`, `engine.userFlags`, the nested `programMemory` bank/step loop and `engine.alphaLine`, plus the loops over `mergedCode` and `unmergedCode` codes. The `{code, name}` table in `MnemonicsOfSampleCodes` is padded into columns, but the padding after entries like `{10, "E'"}` and `{19, "D'"}` is wider than what an automatic alignment gives. The other files have the same mix. The `upper` helper, `tokenCodes`, and the comment-skipping `while` in `parseKeyTokens` all have loops on one line. The struct comments in `TableRow` are over-indented. The `SCOPED_TRACE` and `EXPECT_EQ` calls run past the width used elsewhere. This probably comes from formatting by hand, or from a formatter run with different settings at different times.

The fix is to apply one formatting pass everywhere: short loop bodies each go on their own line, tables are realigned, and long calls are wrapped. I could fold the short loops into braces, or switch them to algorithms like `std::all_of`. That would change structure and not only layout, and it would make the assertion output less specific, because each `EXPECT_EQ` currently reports its own failing element. Keeping the exact statements and only moving whitespace keeps failure messages identical and keeps the change easy to review. The `INSTANTIATE_TEST_SUITE_P` value lists get rewrapped under the same rules, and the comments between entries stay where they are.

The thing to be careful about is that nothing changes in meaning. Moving a body to the next line without braces is fine when the body is one statement. The gtest assertion macros are built to be used as the unbraced body of a loop or `if`. Streaming `<< code` onto `EXPECT_EQ(mnemonic(code), name)` has to stay on the same statement. The nested `ASSERT_EQ` inside the bank/step loops must stay inside the inner loop. The table entries must keep their order and contents. Only the spaces between them may change, and the same holds for the `kAliases` entries in the other file.

Since behaviour should be untouched, no new test is needed. The existing suite should pass exactly as before, with the same set of test names and parameter instances. A formatter check over the tree is the useful guard here. Running the formatter a second time should produce no further edits.